The refresh end-to-end test never checks whether the program contacts its home server. It only counts page downloads, so a build that phones home on every refresh, never, or at the wrong moment still passes. The test should pin down that across the whole run (online refreshes, a failed download, offline and a hostile page) the home server hears from the program exactly once. That one contact should be the expected information POST, made after the first online refresh's walk.

Today the Refreshes fixture starts the news server, resets settings, sets the slowest pace and serves the test pages. TearDown only deletes all settings. The final test counts PageRequests, which is 8 by the end, but nothing looks at traffic to the home address. The program's upload and compaction are probably gated by a random draw. If so, whether and when the home exchange happens is chance, and an exact assertion on it would be flaky.

So before anything runs, SetUp pins the draw: it sets the DRAVOLIN_DRAW environment variable to "1" so neither the upload nor the compaction is drawn. I still need to confirm the program reads that variable and that this value means "no chance". TearDown clears the variable again before deleting settings, so it does not leak into other fixtures in the same process. I prefer this to stubbing the draw inside the program, because the e2e test drives the real binary through its environment and settings.

For the assertion, I filter server_.Requests() for entries that carry the home address between tabs. The copy's home address is patched to point at a loopback alias the test server also answers on. I assert there is exactly one such entry and that it contains the tab-separated "POST /homeserver/dvpat/info.php3 HTTP/1.0" followed by the dravolin agent. Each request line probably starts with a timestamp, so comparing std::stod of that entry with requests[3] shows the exchange comes after the first online refresh's walk. The exact count of one also covers "never again" for the later refreshes and the offline pass.